Several picture I/O failures are reported badly or not at all. A JPEG that is cut short or damaged loads without any complaint, with grey where the data is missing, and gets rendered as if it were fine. When a TIFF write fails because the disk is full or a file-size limit is hit, the user only sees libtiff's vague scanline message. A very long output name makes the temporary file name too long to create. An output path that is a directory, or that has no extension, produces a confusing "unknown picture format" error. Each of these should fail clearly and name the real cause.

readJpeg replaces libjpeg's error_exit with a longjmp-based handler and silences output_message. It does not touch emit_message. libjpeg treats a truncated or corrupt stream as a warning, not an error: it fills in the missing scanlines and finishes. So a file cut to a third of its size still gets through jpeg_finish_decompress and comes back as a normal Picture. The check belongs in emit_message. Negative levels are warnings and non-negative levels are trace messages. I'll ignore trace, format the first warning into a buffer on JpegErrorMgr, and increment num_warnings the way the default handler does. Once the file is finished and the decompressor destroyed, a non-empty warning becomes an ImageError reading "damaged JPEG data (...)". I throw after cleanup, not from inside the callback, so no longjmp runs through libjpeg state and nothing leaks. I'd rather reject every warning than keep a list of which ones are harmless. A picture that is partly grey is worse than an error.

For TIFF, tiffErrorHandler records only libtiff's formatted text. When a write hits ENOSPC or EFBIG, that text says something like "Write error at scanline" and drops the reason. Inside the handler I'll save errno first, before vsnprintf can overwrite it, and store it in a thread_local g_tiff_errno. Only the first value is kept, because later handler calls may carry errno values that have nothing to do with the failure. writeTiff resets it to zero at the start. A small helper then picks the message. If the errno is ENOSPC, EFBIG, EDQUOT or EIO, it uses strerror. Otherwise it uses libtiff's text, since a stale errno from some unrelated call should not override a real libtiff diagnosis. All three throw sites in writeTiff use this helper. Before relying on this I need to confirm that errno.h and cstring are available in this file.

TempFile builds "." + base + ".tmpPID-N" next to the target. If base is already close to the 255-byte name limit that Linux file systems share, the temporary name goes over it and the open fails even though the real target name would have been fine. In that case I'll truncate base so the dot, base and suffix fit within 255. The suffix stays whole, because the pid and counter are what keep names unique. The truncation can split a multi-byte UTF-8 character. That is acceptable for a hidden temporary file that is renamed away afterwards.

FormatFromPath currently reports every unrecognised case as "unknown picture format", which for an empty extension reads '.'. That message makes no sense when the user passed a directory or a name with no extension. Before the generic error I'll stat the path and say it is a directory, and if the extension is empty I'll say the name has no extension. All three messages keep the list of supported formats. Elsewhere the CLI is also adding its own rejection of empty -o, --input and --texture values, so an empty path no longer reaches this function from those options.

The tests should cover several cases. A JPEG truncated to a third should fail with exit code 2 and "damaged JPEG data (Premature end of JPEG file)". -o pointing at a directory should give the directory message. -o with no extension should give the no-extension message. For TIFF, the test runner is getting an option to run the CLI under RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. A TIFF write under that limit should report the system reason instead of libtiff's scanline text.